Several test files need the id of a process that has already ended, so they can name stale temporary files. Each one forks a child that exits at once and reaps it, using the same four lines written out by hand, with small drifts between the copies. That duplication is easy to get subtly wrong in one place. I want a single shared way for any test to get such an id, with the stale-temp tests keeping exactly the behaviour they check today.

Today each test, including the two in this file, forks and checks that `fork` returned at least zero. The child calls `_exit(0)`, and the parent asserts that `waitpid` returns that child. The same block appears in the startup test, the stale-temps export test and the skipped-files test. The shared child-process header already holds `RunInChildWithin`, so it is the natural home for a small inline helper that forks, exits in the child and reaps in the parent. A helper that returns a value cannot use gtest's `ASSERT` macros. It therefore hands back the pid as `fork` gave it, and each caller asserts `ASSERT_GT(ended, 0)`. That rejects a failed fork (-1) and also guards against ever seeing 0. I also flush stdio before forking, so no buffered test output sits in both processes at once.

The parent no longer asserts what `waitpid` returns. If reaping ever failed, the child would linger as a zombie and still count as running. The stale-file assertions would then fail visibly rather than pass wrongly. Pid reuse after reaping is a risk the old code had too, and it stays as it was. Files that included `sys/wait.h` only for this block can drop it; this file probably still needs a look. I include `tests/ChildProcess.h` here. No new test is needed: the existing ones should keep passing unchanged, showing that stale files of ended processes go and those of running ones stay.